If the app starts with no KV-6830 unit found, runs in demonstration mode, or loses the unit during a capture, plugging a unit in later does nothing. The user has to know to choose Reset Hardware. The app should notice a newly plugged unit and offer to detect it.

Today hardware detection happens only at startup and through reset(), which runs detectHardware(). When m_state.hardwarePresent is false, because no unit was found or the user chose demonstration mode, nothing watches for a unit arriving. When CaptureRun finds mid-run that the unit has stopped answering, MainWindow is not told in a way it keeps, so hardwarePresent can still claim a unit that is gone. I add a once-a-second timer that checks m_device.unitPlugged1(). It stays quiet while a run is active or when nothing is plugged. It asks only when no hardware is present or a new m_unitLost flag is set. The flag is set by a new unitLost hook, which also tells the user the text. reset() clears the flag.

Polling in place of a device-arrival event keeps this inside the existing DeviceApi. I route the question through StartupQuestions and add an ask() that defaults to No, so tests can answer without windows. One open point: a No answer is asked again on the next tick. Tests should pin down that the timer asks in each of the three states, that it is silent during a run or with hardware working, and that Yes calls reset.